Loading a component with many pins steps the progress bar one pin at a time, and each step shows a line. That is slow and noisy. The bar should advance several steps and set its text in one call. It should show one line, the one the last step would show, and stop at the upper bound exactly as single steps do.

Today CKXProgressBar::StepIt() advances m_nPos by one step, clamped, and shows a line. Pin loading wants each percent shown once, at the first pin that reaches it, with the bar where stepping pin by pin would have left it. Calling StepIt in a loop shows every intermediate line, so I am adding an overload taking the text and a step count. It sets m_strText, moves m_nPos by m_nStep times nSteps, and calls Show once. I compute the sum in long long so a large count cannot overflow, then clamp to m_nLower..m_nUpper. A count of zero or less leaves the position alone. It returns the old position, like StepIt. I am also moving FormatLine to build its tail on the std::string.

The test pins these points. Three steps give one line, "Loading: Pin 3 3 of 10 [###.......] 30%". Nine more steps stop at 10 and return 3. A zero-step call leaves the position at 10 and, per the test, adds no line. Show(FALSE) still needs a look to confirm it skips a line that has not changed.